The product detail image controller source no longer matches the formatting style used across the rest of the app. Several calls and function signatures run well past the column limit. Long signatures and lambda-heavy animation calls are aligned far to the right under the opening parenthesis, and a trivial one-line member function is spread over several lines. This makes the file harder to read and review, and it causes noisy diffs whenever someone runs the formatter. The file should be brought in line with the shared style, with no change in behaviour, in the same pass as the other view controllers.

ProductDetailImageController is formatted inconsistently with the rest of the project. In viewDidLoad, the setImageForState and setBackgroundImageForState calls on m_btnLeft, m_btnRight and m_btnProductInfo are single long lines that pass the column limit. The signatures of resizeThumbImageToFitFullImageSize and loadFullImageToImageViewAsyncImageIndexUnique continue their parameters aligned under the opening parenthesis, far to the right. So does the loadImageWithOperationUnique call inside the async load. The UIView::animateWithDuration calls in showTitlebar, hideTitlebar and refreshView indent their lambdas by about thirty columns. That deep indentation makes the completion block in refreshView, with its nested PerformRequests::performAfterDelay call, hard to follow. Meanwhile toggleChromeDisplay is a one-statement body spread over four lines.

There is no functional problem here. The goal is to make the file match the style the other controllers are being moved to at the same time, so that running the formatter leaves it unchanged. The related files get the same treatment: short helpers like text, skin, contains and manager collapse onto one line, long range-for initialisers wrap, and switch cases go on separate lines. This file should follow the same rules.

I will apply the formatter's rules rather than hand-tune individual lines. When a call's arguments do not fit, I break after the opening parenthesis and indent the continuation by one level. Where the arguments then fit on the next line, they stay together. When a call passes several lambdas, as animateWithDuration does, each lambda goes on its own line. The lambda bodies are indented relative to the statement, not the parenthesis. That same rule puts the trailing 0 in performAfterDelay on its own line after its lambda, which looks odd but is what the formatter produces consistently. Short single-statement functions such as toggleChromeDisplay go onto one line. I could hand-pick prettier breaks, but the next formatter run would undo them, so that is wasted effort.

I must not let any logic change slip into a whitespace-only edit. The animation and completion lambdas keep the same capture lists, including weak, fresh, old, cover and previous. The completion order stays the same: cover removal, resetting the transform, removing old, the early returns on the weak lock and on finished and m_slideShow, then the delayed load and loadImageAsyncScrollView with m_currentIndex + 1. The two-line setImageForState pairs are easy to mis-pair when rewrapping. Each image name must stay with its UIControlState: normal versus highlighted for the arrows, normal versus selected for the info button. The btnProductInfoClick and productInfoViewClose fade calls must keep their 0.35 duration, the ease-in option and the nullptr completion. The index bounds check in imageSizeOfFullImage stays untouched.

Nothing outside this file needs to change for it. The other controllers are being reformatted in parallel, and the function declarations in any header are unaffected because only the layout of the definitions changes.

No new test is needed, since behaviour does not change. The checks that matter are that the file still compiles cleanly and that running the formatter over it again produces no further changes. I will also compare the token streams before and after, ignoring whitespace, to confirm that no identifier, literal or argument order has moved. The existing slideshow, page-turn and product-info interactions should behave exactly as before.